At startup, the applications only clear what an interrupted copy of the template leaves behind. Any file write killed halfway can also leave a temporary file in the application folder. Startup should clear all such leftovers, so that interrupted writes do not pile up as stray files.

Today demarrer_gravon calls nettoyer_restes_copies from base/copie_modele.h right after it computes etat.dossier_appli. That only covers copies of the template. The suite has one way to replace a file: it writes to a temporary file in the same folder, then renames it over the old one. If the process dies before the rename, that temporary file stays behind, and nothing removes it. The temporary files now share a known name prefix, so startup can recognise them. I am moving the cleanup into a more general base/restes.h under nettoyer_restes, and making it cover both kinds of leftovers. Keeping two separate calls would make every startup have to remember both.

demarrer_sorbel needs the same switch, and its comment should speak of interrupted writes in general. The call must stay before the splash is shown and the screen is built, so nothing reads the folder while stray files are still there. A test should leave a file starting with the temporary prefix in the folder and check that startup removes it. It should also check that ordinary files are left alone and that old copy leftovers are still cleared.